Dragging a draggable object should make it follow the pointer, but nothing guarantees that it does. The object's drag hook must still receive the pointer's movement so that a press, a few moves and a release carry the object along by exactly the pointer's travel.

When a draggable object is grabbed, its drag hook names the object's own move code rather than a generic one. The object module reads the drag's position and deltas from the event record through its own view of the input data, `InputMotion`. The input module fills that record as `InputData`. If the two structs' `x`, `y`, `dx` and `dy` ever sit at different offsets, the object reads garbage and stops tracking the pointer. Nothing checks this today. Rather than copy the data into a second struct, I keep the shared record and pin the layout with a compile-time `offsetof` check next to `InputEventBlock`. I probably also need the cursor-clip host header there for the drag path.

The test should drive a real drag: a 40×40 plane at (50,50), activated, made draggable and redrawn. Hover at (45,45), press there, then move to (52,41) and on to (53,44) before releasing. The deltas must add up across moves, including a negative one, so the object should end at exactly (58,49).